When the server runs behind a proxy with the PROXY protocol enabled, the browser side ignores it. Browsers' HTTP and WebSocket connections are expected to begin with no PROXY header. As a result, every browser appears under the proxy's address. The per-address viewer limit then counts all browsers as one client, and the log names the proxy instead of the real viewer. With the PROXY protocol on, browser connections should accept the same header that viewer connections do. The address it carries should be the one used for limits and logging.

Right now takeBrowser reads the client's address itself by calling socket->remote_endpoint on the upgraded socket. It refuses with "no peer" if that call fails. That address is always the TCP peer, which behind a proxy is the proxy. The HTTP layer has no notion of a PROXY header, so the header would not even parse as a request. The fix has to happen in the HTTP layer: read the header before any request and remember the client it names.

The HTTP layer already owns the connection, so I'll have it carry the client endpoint and pass it to the route's upgrade callback. In turn, takeBrowser takes the peer as a parameter and drops its own remote_endpoint lookup and the "no peer" refusal. A second call to remote_endpoint inside takeBrowser would just reintroduce the proxy's address. In openWeb, I set limits.proxyWait from server->config->proxyWait, but only when options.proxyProtocol is set. Otherwise the limit keeps its default, which means no header is expected, and plain browsers still work. The header has to leave the request bytes on the socket for the parser, because a client may send both in one packet. A missing or malformed header closes the connection without an answer.

A test should cover several cases: version 1 and version 2 headers followed by a page request in the same packet, and a bare request being closed unanswered. It should check that --max-per-address counts the header's address rather than 127.0.0.1, and that the log lines name that address for both connected and refused browsers.